The segment input window of the detailed rain face has no working 添加 (add) button yet. Typing a length, area and Ψ should put them into the first empty row of the grid. The grid should grow so that two empty rows always remain below the entries, and each new row should get its segment label.

The grid helpers in this header can count and resize rows, read and write cells, and tell fixed cells apart. Nothing finds the first row whose key cell is empty and fills it. The add button needs exactly that. Other input grids with an add button probably need it too, so I'm putting it in the shared grid helper rather than inside Form13c. It takes the key column, the texts for columns 1 onward, and a callback that gives the label of an appended row's column 0. Form13c passes segmentId, which produces "row-1 - row".

The rule is to scan from row 0 and skip any row whose key cell holds text. The filled row is returned, or -1 when every row is taken, and nothing is written in that case. When the filled row is one of the last two (row > rows - 3), I append exactly one row and label it, so two empty rows stay below the filled one. Tests should check the first add lands in row 1 with its values, the grid growth and the new label, and what happens when the grid is full.